When a group list is refused in dorvane, the message does not say what was wrong with it. The user can't tell whether the file had the wrong number of rows, more than one column, a fraction, or a group number too large for the symbols. The number of default symbols is also written into the check by hand rather than taken from the default symbol list. The refusal should name the fault and name the symbols in force: the default symbols, the black-and-white symbols, or a loaded group code table with its row count. The same load checks should serve the other programs, so they refuse files alike.

Today `acceptable_group_list` takes its limit from `symbols_in_force`. That function returns `codearray.rows()` when `altcode` is true and a hard-coded 13 otherwise. The check then runs one loop that requires the list to be a single column with one row per specimen. Every entry must be finite, whole, at least 1 and at most that limit. Whatever the failure, it sends the same `messages::group_list`, formatted with the symbol count and the specimen count. So the user gets two numbers and has to work out which rule broke. A loaded code table and the default symbols also read the same in the refusal, though they are different things to fix.

The same kind of check lives in the other dorvane actions. The sample load has its own dimension and value tests, and the code-table load has its own colour, marker and size tests. These helpers sit under a dorvane-local `window` namespace and `load_file` header. The common load, rule and window helpers under the shared `kit` namespace are meant to serve every program. So I want the group-list rule to live there too. It should return a description of the fault, or nothing, and leave the message to the caller. That is how the sample check will work through `landmark_data_fault` and the code-table check through `group_code_fault`. The alternative is patching the loop here with more message branches. That would give one better refusal in one program and leave every other program to copy it.

For the rule to name the symbols, it needs more than a count. I'll have `symbols_in_force` return both the count and a phrase saying what the symbols are. When `altcode` is false, the count comes from `default_symbols().size()` instead of a literal, so it can't drift from the list. When `altcode` is true, I compare `codearray` with `bw_code_table()`. If they match, the phrase names the black-and-white symbols; otherwise it names the group code table in force and its row count. The shapes have to be checked before the matrices are compared, because an element-wise comparison of differently sized matrices is probably not defined. The row count needs "row" for one and "rows" otherwise, since a one-row table is allowed by the code-table load.

`messages::group_list` then has to take the fault text as a string instead of two numbers. That still needs a look wherever the message is defined. The rest of this file moves mechanically to `kit::message`, `kit::set_text`, `kit::set_enable`, `kit::BusyPointer`, `kit::choose_and_read` and `kit::all_finite`, and the includes point at the common headers. The other dorvane action files need the same switch. `LoadData` should also clear the picture of the old sample once a new one passes.

Behaviour that should stay the same: a list written on one line is still turned into a column before the check. A refused list leaves `GLIST` untouched, and `sample_loaded` still refuses when there is no data. The bounds stay as they were, a whole number from 1 to the count, so a list valid before remains valid.

Tests should pin down the refusal text for each kind of fault. The faults are a wrong row count, two columns, a fraction, a zero, a NaN, and a group above the count. They should also check the symbol phrase for the default symbols, the black-and-white table, and a loaded table of one row and of several rows. A list that uses exactly the highest group should be accepted. A cancelled file choice should show nothing beyond the dialog.